The Postman auth import and export code tracks allocation failures by hand. Every yyjson call is threaded through local `ok` or `good` booleans, with long `&&` chains. Some of those chains assign the flag outright instead of combining it with its old value. The other Postman writers repeat the same bookkeeping with their own helpers. The result is hard to read and easy to get wrong when a field is added. I want the auth mapping and export to share one consistent way of building JSON and remembering failure. Output must stay exactly the same, and a failure must still yield nullptr (and `*ok = false` on export).

In `ac_pm_map_auth`, `AuthOut` carries the `yyjson_mut_doc *doc` and a `bool ok`. `put` folds `yyjson_mut_obj_add_strncpy` into that flag. The generic `keep` lambda, though, sets `a.ok = copy && yyjson_mut_obj_add(...)`, which overwrites the flag rather than combining with it. That only works because the loop checks `a.ok` first. `ac_pm_export_auth` has the same pattern with `good`. The NTLM domain branch assigns `good = d && ...` outright, and the final entry is one long chain that mixes building, appending and the optional `"type": "string"`. The oauth2 header value and the NTLM `domain\user` join also chain `DynBuf` appends inside boolean expressions. The item writer, URL parts and item builder each carry private helpers such as `add`, with the same sticky flag. The duplication is the real cause: each site re-implements "stop on first failure" slightly differently.

I'm moving all of them onto one shared builder in a new util header. It wraps the doc and keeps a sticky failure state. Its calls (`obj`, `arr`, `text`, `copy`, `add`, `add_text`, `append`, `check`, `ok`) do nothing harmful once a step has failed, and they accept null inputs by marking failure. I considered a plain shared helper function returning bool, but that keeps the `&&` chains at every call site. It would not fix the overwrite-versus-combine inconsistency. A small stateful builder lets each step be its own statement.

In this file, `AuthOut` holds the builder by value, built as `JsonBuild(doc)` in the aggregate initialiser, so `put` collapses to one call. `keep` builds the name with `text` and the value with `copy`. It still uses `yyjson_mut_null(doc)` when there is no value, then funnels the result through `check`. The loops test `a.b.ok()`. For the `DynBuf` joins, I write the appends as plain statements and test the buffer's failure state once at the end. In oauth2 that is `value.ok()`; in NTLM it is `a.b.check(full.ok())`. This relies on `DynBuf` remembering a failed append, and the removal of `TextBuf` in the URL code suggests it now does. I still want to confirm `DynBuf::ok()` behaves that way before I lean on it. The apikey query encoding goes through `check` as well.

In the export function, building `out`, `params` and the `type`-named key becomes separate steps, with one `check` guarding the `yyjson_mut_obj_add` of params. The domain split and each entry become sequences of builder calls. The `type: string` member is still added only when the value was text. At the end, `*ok = false` is still set and nullptr is returned when the builder has failed.

There are edge cases to keep. A `DynBuf` that fails mid-join must not put a truncated user or header into the output. That is why the check happens before `put`, and a failed `put` afterwards is harmless. The `type` parameter is still dropped with its note. The object-form params are still copied member by member and never moved. An empty `headerPrefix` still yields no leading space. Export with an empty or `noauth` type still returns nullptr without touching `*ok`.

Tests should pin unchanged output for bearer, basic, ntlm with and without a domain, apikey in header and query (both encoded), awsv4, oauth2 with and without a prefix, and the generic array and object forms. They should cover export round-trips, including the domain split and query-key decoding. Where allocation failure can be injected, a failed build should give nullptr and `*ok == false` rather than a partial object.